The "set by …" tooltip text (for example "set by MAP.INI: 700; RULES.INI: 800", or "set by no layer") is built in two places: the balance table code and the editor's key tooltip. The copies can drift apart. There should be one source for this text, so every tooltip reads the same.

Today a free function, SetByText, in the balance code walks stack.Setters from top to bottom. It joins each layer's name and value with "; ", or returns "set by no layer" when no layer sets the key. Editor::KeyLayerText repeats the same loop word for word over KeyLayers(key). The only difference is that it first returns an empty string when the key has no address. The text depends only on the layer stack, so the stack is the natural owner. I am making it a const member, LayerStack::SetByText(section, key), which reads m_files directly. I am not keeping the free function in the balance header, because the editor would then have to depend on balance code.

KeyLayerText keeps its empty-address guard and delegates everything else to the new member. BalanceModel's tooltip and the existing test then call stack.SetByText. The free function and its comment leave the balance header, and the comment moves onto the member. The test should pin down the top-first order of a multi-layer key, such as "set by MAP1.INI: $384; RULES.INI: 800", and the "set by no layer" case.